When the editor starts under X11, a splash window appears over the main window. The startup test only checks that the main window becomes viewable. It then waits briefly and inspects placement and taskbar state. Nothing confirms that the main window ends up in front and active once the splash goes. Nothing confirms that the area the splash covered is repainted either. The test should advance past the splash, require the main window to become the active window, and then check that it is fully painted.

Today the test starts the editor and waits until the main window is viewable. It pumps events for 100 ms and then checks skip-taskbar, centring and colour. The splash, a top-level widget named "Form5", is never dealt with. It probably still sits on top when the frame and pixel checks run, or has only just gone, leaving its region unpainted. A main window that never gains focus after the splash would also go unnoticed.

My plan is to drive the splash timer by advancing the test clock by 800. The inline comment notes that the splash checks the display and leaves. Then I settle until the X server reports the main window as active. To read the active window I run xprop on the root window for _NET_ACTIVE_WINDOW and parse the hex id after the '#'. That asks the window manager directly instead of trusting Qt's own view of activation. This matters because the question is whether the WM actually raised and focused the main window. If xprop is missing or fails, the result parses as 0, and settle simply fails with the message. After activation I pump for 1000 ms so the exposed area can repaint before the existing colour and centring checks run.

While this is being worked out I also find the splash's winId among the top-level widgets and print its viewable state before and after. That is diagnostic only and can come out later. The test should pin down three things: the main window becomes active, it skips the taskbar, and it is centred and white with nothing left over from the splash.